When the database refuses an atomic record delete, for example because another connection has changed the row, the row vanishes from the list and its delete stays cached. The next save then deletes it after all. A refused delete should leave the row where it stood, showing what it held, with nothing pending.

Today deleteAtomically calls deleteRecord inside the atomic block. That erases the row from the dataset's rows and caches a Delete change holding the original values. If applyUpdates throws, applyUpdates keeps the cache on error, so the exception propagates with the row gone and the delete still queued. A later saveAtomically on another row publishes it. The dataset has cancel for the current edit, but nothing drops the whole cache. So I'll give Dataset a way to undo every cached change. Deleted rows go back, modified rows get their original values, and inserted rows are removed. A Delete change needs to remember the index it stood at, so it can be reinserted there.

I'll walk the changes newest first so positions line up, clamp each index to the row count, and emit rowInserted, rowChanged and rowRemoved so the model follows. The current row becomes the restored one, or else a valid index. Any open edit is cancelled first. deleteAtomically catches the error, calls this, and rethrows. While I'm here, Field gets a static plainText for any value, so DatasetModel can reuse it.

A test should set up a refused delete from a second connection and pin down several things. The exception is still thrown. Both rows remain, and the current name is unchanged. Nothing is pending. Saving another row afterwards still leaves two clients.